The twist scenes' header does not say what GL state twistPillarScene and twistRoomScene leave behind. A scene that follows them can inherit scissor, fog, texture or alpha settings without warning. The header should state this. The scene-time header now lives under base rather than shell, and the include must follow it.

Right now the header declares twistPillarScene and twistRoomScene with no comment at all. A reader cannot tell what either scene hands on to the next one. The other scene headers are getting notes of this kind, so the twist pair should get one too. From what I know of the scenes, they restore most of what they change, but not the last things they set. The scissor test ends up off, yet the scissor rectangle is still the last strip's box. Fog ends up off with exponential density 0.025, which is the room's value. After a cut-out picture, that picture's texture stays bound with alpha function GREATER 0.5. I should still check these values against the drawing code before I write them down.

The include of scene_time.h also has to point to base/ instead of shell/, since the header has moved. Every other user of it is changing the same way.

A test could run each scene once and then read back the scissor, fog and alpha state, so the comment and the code cannot drift apart.